The fuzz harness sources don't match the project's formatting style. Empty catch blocks are split across two lines. An over-long fprintf call in the gauge fuzzer runs past the column limit. The one-line if/else chain in the CCITT decoder harness also breaks the style. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In FuzzGauge, each step is a try block that swallows EInvalidOperation in an empty catch, and the closing brace sits on its own line. The diagnostic fprintf that reports a progress value outside MinValue..MaxValue is a single long line. In the CCITT harness, the DecodeG4 / DecodeG3OneD / DecodeG3TwoD dispatch puts each branch on the same line as its condition. None of this is wrong. It just doesn't match what the formatter emits, so the formatter check probably flags these files.

I'll apply the formatter's output and nothing more. Empty catches collapse to a single line, the fprintf wraps after MinValue() with the continuation aligned under the first argument, and each if/else branch body moves to its own line without adding braces. I'm not changing the logic, the abort/__builtin_trap conditions, or the message text. Behaviour is unchanged, so the meaningful check is that the fuzzers still build and the formatter reports no diff.